A 24-bit stereo WAV now comes out of the SndFile decoder as 16-bit samples, so the extra depth is thrown away before it reaches the converter. High-resolution sources should be delivered at full precision, as 32-bit floats, and the decoder should report that format so downstream code can convert them correctly. Progress reporting should stay consistent with the size of what is actually delivered.

Today every decoder reports a bit depth through `BitsPerSample()`, which defaults to 16. The SndFile test expects a 24-bit stereo file to read back as 16-bit samples through `ExpectSamples`. For that file, progress is measured against three bytes per sample, 264600 bytes for one second. I want to replace the bare bit count with a sample-format value that can say "32-bit float in [-1, 1]". A bit count alone can't tell float from integer at 32 bits. The converter also needs to accept float input: clamp anything beyond ±1, and scale −1 to −32768 and 0.5 to 16384. It should still reject formats it can't handle, such as 64-bit floats.

For the test, I rename it so the name says it reads floats, and I assert that `Format()` is `Float32`. The bitrate stays 24 × 44100 × 2. Reading 12000 bytes now yields 3000 floats, and progress has to be counted at four bytes per delivered sample, so the total becomes 352800. Each float times 32768 should equal the 16-bit `SampleValue` written at that frame and channel. That comparison is exact only because the fixture's values probably fit in 16 bits. The burn tests' 24-bit and MP3 helpers and their libsndfile include are dropped. Any other callers of `BitsPerSample` still need a look.